The same 32-bit DIB section setup, filling in a BITMAPINFO header by hand and calling CreateDIBSection, is copied across several drawing and image-loading spots. I want one shared way to create these bitmaps, so row orientation, bit depth and compression stay consistent and cannot drift between copies.

In FillColor, the cached one-pixel bitmap is built by filling in a BITMAPINFO by hand: width 1, height 1, one plane, 32 bits, BI_RGB. It then calls CreateDIBSection with a null DC and keeps the bits pointer as a DWORD. The back buffer and the frame copier repeat the same block, except that they pass a negative height to get top-down rows. I am moving all of this into one inline helper in the quennet namespace. It takes a reference DC, width, height, the bits out-pointer, and a row order that defaults to top-down. It returns NULL when GDI fails, the same as CreateDIBSection does.

There is one difference. FillColor used a positive height, which gives bottom-up rows, but the helper defaults to top-down. A 1×1 bitmap has only one row, so the order cannot change which memory the pixel pointer refers to. I use the default and do not pass the bottom-up option. The static caching, the cast of bits to DWORD*, and the early return on a null bitmap all stay as they are. A test should check that FillColor still paints the requested ARGB value. It should also check that the back buffer and copied frames keep top-down row order, so the first scanline is at the top.